When the File Index block cache is full of dirty blocks, each new block that is read costs a write of its own. One dirty block goes back to disk, and the next eviction pays the same price again, so a look-up that walks many blocks turns into a long series of single-block writes. The choice of which clean slot to give away also pays no attention to which blocks look-ups keep coming back to, so B-tree upper levels can be thrown out. Eviction should write dirty blocks back in batches, keep frequently revisited blocks cached, and still never give away a pinned slot.

Today, when every slot holds a dirty block, the 65th distinct block read makes the cache write back exactly one dirty block (B(2) in the sequence test) and reuse its slot. The write-back counters in that case move by one. The next eviction finds no clean slot either and writes back one more. The "clean slot before a dirty one" case had 8 dirty, then one clean block at B(10), then 55 more dirty, and it checked that B(10)'s slot is taken with nothing written. Nothing in these sequences tests recency: no case re-reads a block and then checks that it survives.

The cost comes from treating eviction as a per-slot event. Each dirty victim needs its before-image saved through the journal and then its own write. Read-heavy work on a dirty cache therefore pays a journal flush plus a write per block read. The blocks are often contiguous, so one write could carry a whole run.

My approach is to make an eviction that finds no clean slot, or that takes one of the last sixteen clean ones, write back every dirty, unpinned block of the volume at once. That is the same path a flush or commit takes. All the before-images are saved first with one journal flush. The blocks then go out in ascending order, one write per contiguous run, staged through a buffer big enough for all 64 slots. I could write back only the victim, or a fixed small number, but then the very next read hits the same wall. Clearing them all lets the evictions that follow find clean slots for free. For the choice of clean slot, plain LRU would let one long scan of leaves push out the upper levels. So I keep a per-slot use clock and a "found again" mark. The slot I give away is the least recently used one whose block was never asked for again, and only if there is none does any least recently used slot go. I also check the last hit first in FICacheFind, since that block is the likeliest to be asked for again.

Some edge cases matter. Pinned slots are never written or given away. Extra buffers sit outside the array, have no index, and must be skipped by the bookkeeping. Dirty blocks at 2–9 and 11–65 are two runs, so they need two writes, not one. If the journal flush fails, no block may be written. The clock and marks are reset when the cache opens.

Other things move along with this. The deferred flush groups leave the cache header for a header of their own, and the cache header now includes it, so their tests leave this file. They probably belong with that header's test file, which still needs a look. The engine's WriteBackAll built on flush groups and needs rework. The package close-failure test assumed a fixed number of file operations. Since contiguous data blocks may now go out with one write, it should first measure how many operations a clean close makes, then fail each one in turn.

The tests should pin down several things. With 64 dirty blocks, the 65th read writes back all 64 (Blocks(2, 64)) and lands in the oldest slot. Further reads then cost no write. A block re-read since it was loaded is not the one evicted. With 17 clean slots, taking one writes nothing. With only one clean slot left, taking it writes back the 63 dirty blocks. Pinned slots stay where they are.